The raw byte scan misses object headers that have spaces or tabs before them on their line, so their streams never get raw-byte checks. Such headers should be found. The test for streams the raw scan misses must still hide its stream from that scan.

Today the raw scan only counts an object header that starts its line. The test StreamTheRawScanMissedIsCheckedThroughTheModel relies on that: it writes a single space with `.raw(" ")` before stream object 3, so the scan skips it. The loader still reaches it through the cross-reference table, and that is the route the test exercises. I am widening the scan so that white-space before a header is allowed. The location docs will then describe a header preceded on its line by nothing but white-space, and `object_header_count` will say white-space is allowed. Once that lands, the leading space no longer hides object 3. The raw scan would find it itself, and the test would stop covering the model-only path.

I need bytes that still break the header's line-start status under the new rule. The simplest is a comment: with `.raw("% ")` the header follows a `%` on its line, which is not white-space. That keeps the header out of the raw scan while the cross-reference table still points at it. I keep the rest of the fixture as it is: the catalog, the empty pages tree, the `/N` name built by `name_of(128)` and the "data" payload. That way the test still pins the `/N` name of object 3 being checked through the model. I also reword the comment so it names the comment-before-header case.